Each of our small modal dialogs (the OK message, the error message, save-changes and key-config) builds its buttons and then separately wires every button's click to close the dialog with a result code. That repeated wiring is easy to forget or get out of step with the buttons. The tie between a button and the result it returns should be stated once, where the button is made. Every dialog must behave the same as it does today.

Right now TFormOkMessage creates continue_ and cancel_ with dialogs::MakeButton. Later in the constructor it connects each clicked signal to a lambda that calls done(kResultContinue) or done(kResultCancel). The error, save-changes and key-config dialogs follow the same pattern. The button's geometry is in one place and its result in another, so a button could be added without a connection, or two buttons could end up returning the wrong results. I will add a helper next to MakeButton in the dialogs utilities. It takes the QDialog and the result code, calls MakeButton, and connects clicked to dialog->done(result). MakeButton keeps its QWidget parent and is left unchanged for buttons that do not close the dialog.

The connection context stays the dialog, so the lambda goes away with it, as the per-dialog connect did. Each button must keep its result code. Here continue_ returns kResultContinue and cancel_ returns kResultCancel. In the error dialog both continue_ and default_ return kResultContinue. setDefault and setAutoDefault are set after creation, as before. A test should click each button and check exec()'s return value.